The answer that means "stop here, nobody after me sees this" has three spellings: a constant on KC_BASE for ending a manager pass, kTAKEN on G_PAGES_ITEM for a taken mouse message, and the generic "not now" result that KC_GAME::fFrame returns when the game is not running. Nothing makes clear that they must agree. I want one shared result for this meaning, used everywhere.

Right now KC_BOT_MANAGER ends its pass in fUpdate, fDraw and fSendMessageAndReap when an object answers KC_BASE::kANSWER_STOP. That constant is only an alias for KS_RESULT::kNOT_NOW. The page items answer G_PAGES_ITEM::kTAKEN, a bare -109, and the KC_BASE comment also writes the stop answer as -109. So two unrelated classes use one number, and a third name holds it for a different reason. "Not now" reads as "try again later", not "stop the pass". I'd rather not keep pointing the aliases at a renamed value. I'll add one stop code in KS_RESULT and delete kANSWER_STOP and kTAKEN outright, so no old spelling survives and the compiler finds every use. kANSWER_FINISHED stays as it is.

The manager's three comparisons change to the new code. So do fFrame, its header comment, and the KC_BASE and G_PAGES_ITEM comments, which should name the result instead of a number. Every page item that returned kTAKEN changes too, along with the gPages::fMouse check. I still need to check whether any handler returns the literal -109, which the new code's value would affect. Tests should pin down that fFrame answers the stop code once closed, and that a page item's mouse-down gives it. They should also check that an object answering it ends the manager's update, draw and send passes.